A study records which input files each configuration was fitted from, but not how they were read. Now that a batch can read its runs from CSV or NetCDF files as well as the fixed three-file layout, a merge check or later reader cannot tell what a stored record actually read. It may then re-read it the wrong way. Each configuration should carry its input format and, for NetCDF, the variable mapping. Both should be covered by the record's digest and survive a reopen unchanged. Older studies, written before this existed, must still open and read as the fixed layout.

The record in `study::ConfigurationRecord` knows its inputs, its results path and its digest, but nothing about the layout the inputs were in. The tests here compare records field by field in `expect_same`. They check a full round trip in `EveryColumnRoundTripsBitForBitAcrossReopening`. They also build a schema-4 study from a current one by dropping the newer columns through `kBeforeReplay`. Once the record gains `input_format` and `input_variables`, all three have to know about them. Otherwise the round trip silently ignores the new fields, and the "version 4" file still carries columns that version 4 never had.

I am keeping the format per configuration rather than per batch. The batch's own input source is only the default. A stored record that came from another share, which `outcome_of` carries back into an `Outcome`, has to keep what it recorded. That is also why `stored_of` falls back to `input_source()` only when the outcome's format is empty. The merge check then rebuilds an `InputSource` from the record via `recorded_source`, and it refuses a format and variables it cannot read. It does not guess.

The compatibility rule is that a NULL or empty `input_format` reads as "fixed", which is the column reader's job. The new columns are listed as version-5 additions. The upgrade now only adds a version-5 column that `pragma_table_info` does not already report, so a column a study already has is kept as it is. The test has to cover both paths on an old file: a read-only open, which probably does not upgrade, and a writable open, which does. In both, every configuration must come back with "fixed".

Digest coverage matters as much as the default. If the format were outside `record_digest`, a record could be relabelled "csv" and still verify. So the new test copies each stored record, sets the format to "csv", and expects a different digest. For the round-trip test I pick "netcdf" and a mapping containing '=' and ',' ("time=t_h,bin6=vb6"), so the text passes through binding and reading unchanged.

Beyond the tests, the schema text gains the two columns and the header comment describing the configurations table needs updating. The format name also appears in the merge check's refusal message. `kBeforeReplay` drops `input_format` and `input_variables` first, alongside the replay columns, so that the simulated schema-4 file really lacks them before `user_version` is set to 4.